The standard filter codes list only E8, E8E9, Itanium and RGB. Delta, Upcase and Audio have no code at all, because no faithful program fits. Writers and tests still need codes for these filters that decoders recognise by size and CRC and run natively. Callers must also be able to tell which codes actually do the work when interpreted.

Today the header says E8, E8E9, Itanium and RGB are present and Delta, Upcase and Audio are missing. Delta and Upcase have no faithful program that fits 29 and 40 bytes with the 39 bits the CRC forge needs. Audio's generated program still needs about 300 bits more than 216 bytes leave. So callers have nothing to emit for those three, even though FilterVM recognises them by code size and CRC-32. I want codes for all seven. The three without a program would carry only forged static data matched to size and CRC, and every decoder runs the filter natively anyway.

Such a code, if interpreted, only returns. StandardProgramCode therefore needs a bool interpretable so a caller or test can tell a real program from a recognition-only one. I prefer that to leaving the entries null, because the code must still be emitted. The generator, make_standard_programs, probably has to produce the forged entries and set the flag. Tests should pin down that every code has the expected size and CRC. They should also check that only the interpretable codes match native output when run through the VM.